The shut-down sequence is built locally inside the app's shut-down routine and is thrown away after use. Other parts of the program, such as the owners of side files and the search area, have no way to add their own save steps to it. As a result their data are not saved on exit in the fixed order. The sequence should persist on the application so those parts can register their steps.

Today shutDown() creates a CShutdownSequence on the stack and fills in waitForDataReady and writeExitSettings with lambdas that reach the frame's view. It then runs the sequence against m_store, so nothing outside this function can contribute a step. I want the sequence to be an application member, m_shutdown, exposed through an accessor so side-file owners can call setSideFileSaver and the search area can register its history before shut-down. The include for the sequence moves to the header because the member needs the complete type.

Since callers may have configured the member already, shutDown() should fill in the two frame-based callbacks only when they are still empty, not overwrite them. That lets a test inject its own waitForDataReady. shutDown() can run more than once, because it returns false while data load, and each time it must assign the lambdas at most once. A test should check that an injected callback survives, that the defaults are used otherwise, and that a retry after a false return still works.